When the Start Menu program group folder for the current user is really a link (a junction or symbolic link) that points at some other folder, the shortcut step should not follow it. Today nothing guards this case, and nothing tests that files in the target folder are left alone. That includes shortcuts that look like ours. This should hold both for an explicit "programs" run and for a run with no flags. The link should also survive the run. Cleanup after tests must cope with a linked group folder too.

The fixture's teardown deletes the three link files, then calls RemoveFolder on userGroup_ and commonGroup_ directly. If a test has replaced a group with a folder link, that removal may treat the link as an ordinary directory. It could then descend into the target, which is a folder the test made elsewhere under folder_, or fail and leave the link behind for the next test. So teardown has to check each group with GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set, it removes the link itself through a helper, RemoveFolderLink, and expects that to succeed. Only after that does it call RemoveFolder. That call then probably has nothing to do for a link that is already gone, but it stays harmless, and a plain folder still goes through the same path.

For the new test, I make a folder "elsewhere" and put a shortcut in it named like kGroup[0].link, pointing at Korvid.exe, so it looks like one of ours. Then I make userGroup_ a folder link to it. Some prefixes cannot create folder links, so if MakeFolderLink fails the test skips instead of failing. I run with "programs" and with empty flags. After each run the test pins down four things: the run finished, userGroup_ still carries the reparse-point attribute, "elsewhere" holds exactly the one lookalike file and nothing was added, and the lookalike's description is still empty, so it was not rewritten.

The shortcut code itself probably needs to detect the reparse point and skip that group, rather than resolve the link. That part still needs a look. These test changes only state the wanted behaviour. MakeFolderLink and RemoveFolderLink also need to exist in the test helpers.